Texts that come from backup sidecars, such as the chip name recorded in a backup, reach the terminal and message boxes exactly as stored. A crafted or damaged sidecar could put control characters into our output. The restore refusal that names the backup's chip should show that name with its controls escaped, as the rest of the tool's output now does.

In FitsDevice, when the backup's chip class differs from the device's, I build a Refused message by concatenating record.chipName straight into the text. That name is read from the backup's sidecar, so it is whatever bytes the file holds. The reason then travels to CommandReport::Fail or a message box. Those are being changed to pass text through os::DisplayText with line breaks kept, so a newline in the name would survive there. I want this message safe where it is made, not only where it is printed. So I wrap record.chipName in os::DisplayText here and include its header. That follows what Backups and Question already do for sidecar fields.

device.name comes from the ChipTable, which is our own table, so it can stay as it is. A test should give a sidecar a chipName that holds a newline and an escape byte, with a class that does not match. It should then check that the refusal reason is a single line with those bytes escaped.